Opening a large file freezes the editor until the whole document has been read in. On multi-megabyte files the window stops repainting and stops responding for a long time. Opening should show the start of the file quickly and keep the window responsive while the rest arrives. If the user leaves the load before it finishes, for example by opening another file or exiting, the document that was showing before must come back as it was. That includes its caption and its path. Nothing should be left half-loaded.

Today openDocument calls rtf->LoadFile(fullPath), which reads the whole file before returning. Only after that does it set the caption, strLastopen and documentPath. I am switching it to beginLoad. That call returns once the first screenful is in, and the rest is filled in from the event loop. A small file may still finish inside the call, so I only wire up follow-up work when isLoading() is true afterwards. The caption and paths are set right away as before, so the window shows the new name during the load. To undo that if the load is stopped, I capture the earlier caption, strLastopen and documentPath beforehand. A single-shot connection to loadEnded restores them when completed is false. It is single-shot so that a later load does not trigger it again.

I am not trying to restore the text, undo history or scroll position here. The control's cancelLoad already brings back the earlier document itself. This file only owns the window-level state: the caption and the two path fields.

Two existing entry points need guarding. The first is checkDocumentOnDisk. It compares documentPath against the file on disk, but during a load documentPath already names a file that is not yet the document. So the check should return early while a load is running. The second is confirmDiscardChanges. Whether it asks "Save Changes?" depends on isModified(), and that question is about the document shown before the load. So I cancel any load first, which restores that document and its name, then decide.

Tests should pin down three things. A background load must give the same result as a load done in one step, including at the edges between pieces. An interrupted load must restore the caption, the paths and the content exactly. The existing round-trip tests should wait until isLoading() is false before checking.